The CPU state-vector machine cannot run a program under a noise model today: run takes only a program and a shot count, so users cannot simulate gate errors or readout errors. Running with a noise model should give shot statistics that average to the exact noisy channel, and plain noiseless runs should keep behaving as they do now.

Today CPUQVM<T>::run resets the walk state and clears the result. If measure optimization is on, it simulates once and samples the shots non-collapsingly. Otherwise it simulates the fixed operation list once per shot. Noise has nowhere to enter. Stochastic errors such as amplitude damping, Pauli flips and readout errors need a fresh random realization on every shot, so simulating once and sampling afterward cannot be correct under noise. I plan to add a NoiseModel parameter with a default-constructed value, so existing callers keep compiling and behave as before. When model.is_enabled() is true, I skip the sampling shortcut, turn off measure optimization, and on every shot simulate the operations of apply_noise_model(prog, model) from the noise circuit header. The header comment also needs updating.

A test should seed the simulation and noise engines and run many shots. It should check that m_shots matches and that every outcome count lies within a few standard deviations of the analytically composed damping, flip and readout probabilities.